Only YUY2 clips are handled correctly in the logs and summaries. For other pixel formats, PSNR is still computed against a peak of 255, even for clips deeper than 8 bits. Grey clips also get U, V and YUV figures that do not exist. Every report should use the clip's real bit depth, leave out chroma figures for grey clips, and name the format that was measured.

Right now FileTotals stores the sums, the frame-level extremes and the start and end times, with nothing about which format was measured. So the CSV lines and the footer have to assume 8-bit YUY2. PSNR comes out of the MSE with a fixed peak, and the U, V and YUV averages are always printed. I'll add a Format pointer to FileTotals, set before the first frame. nullptr counts as 8-bit YUY2, so existing callers and default-built totals behave as they do today. Putting the format on the totals is simpler than threading it separately into every footer function, because those functions already take the totals.

Two helpers cover what the formatting code needs. PsnrPeak returns 2^b − 1 for the format's bit depth, or 255 for nullptr. HasChroma says whether the format has U and V. For a grey clip, a CSV field stays empty and a footer label stands alone. The formatting functions then need an optional format argument and a colour-space line, which YUY2 never gets. Tests should pin these down: YV12 PSNR matches the 8-bit value, Y10 gives a higher PSNR with an empty YUV field, the Y10 footer shows bare chroma labels, and YUY2 output is unchanged.